The storage file code has two copies of the same loop. One writes a block at a file offset (WriteAllAt) and the other reads one (StorageFile::ReadAt). Each loop retries on EINTR, keeps going on short transfers, and fails on an error or on end of file. A fix made to one copy can easily miss the other. I want a single shared loop. Callers should see exactly the same results as now, including the errno left behind on failure.

WriteAllAt calls pwrite in a loop and StorageFile::ReadAt calls pread in a loop on audioFd_. The two loops match in every other way. Each retries when the call returns a negative value with errno set to EINTR. Each returns false on any other negative result or on zero, so a zero-byte read at end of file counts as failure. Otherwise each advances the pointer, the remaining count and the offset. The only differences are the system call and the constness of the byte pointer.

I plan a small template that takes the pointer's byte type and the I/O callable as parameters. Passing pwrite or pread directly as a function pointer keeps the code simple. The byte type is deduced, so the write side can pass a const unsigned char* and the read side an unsigned char*. Both forms call the underlying function without any cast. A runtime flag choosing read or write would force a const_cast and a branch inside the loop, so I prefer the template. The other file is doing the same kind of consolidation with a generic field setter and getter, so this fits. I'll add a comment saying that errno explains a false result unless it was end of file. A test should check that a short read past end of file still returns false, that a full write followed by a read gives back the same bytes, and that callers still get the same errno.